The README's audit-trail section says which fields of a saved matter the trail notes and which it does not, but nothing checks that claim against the code. If the save starts writing a new field, or the trail's wording for a field changes, the README can quietly become wrong. I want a test that goes through every field the save writes to the case record and changes each one alone. For each field it should confirm either the exact line the trail writes, or that no line is written and the README names the field among those not noted.

The existing tests compare the trail's entry for a handful of matters against expected lines: a changed matter, a new one, a change of the finance-charge box alone, and the 0.0001-budget case. They check what the trail writes. They do not check that every field the save writes is accounted for, and they do not check the README at all. So the README's list of fields the trail does not note is a promise nothing enforces. A field added to the save, or a note dropped, would leave the README wrong without any failure.

I am adding a test that goes field by field. Each field gets a row with its name, a change to make, and one of two outcomes: the exact field line the trail should write, or, when no line is expected, the words the README uses to name that field among those not noted. Most changes touch only the shown values in CaseAuditValues. Sales tax is the exception, because it is changed on the kept CaseSnapshot instead. Key fields such as client code, suffix and the last-payment and last-update dates get no change at all, since editing them is not what a save of an existing matter does. Their rows only assert that no line appears and that the README names them. Attorney and case-type rows share small lambda factories indexed by slot, because slots 1 through 3 differ only by index and by the old value in the fixture.

To keep the table tied to the code, the row names must equal the sequence CaseFieldsTheSaveWrites() returns, in its order. That probably means exposing this list from the save mapping, so the header CaseSaveMapping.h needs including, and the list needs to exist there if it does not already. I prefer this to hard-coding an expected count or parsing the save's SQL. If a field is added to the save and no row is added here, the name comparison fails and says a row is needed for each field, in the save's order.

For the trail lines, I take the entry for the unchanged matter as the header and drop that many leading lines from each field's entry. The rest is the field's own line. The slice start uses std::min of the two sizes so that a shorter entry cannot produce an iterator past the end. Rows with a line expect exactly that one line, which pins both the label and the old-to-new wording. That wording includes details like the department and case type showing the description as the new value, the attorney line showing the code and the name, and "NO has been changed to YES" for finance charge.

For the README, a helper reads README.md from QN_SOURCE_DIR and starts at "### The audit trail". It cuts the section at the next "\n### ". When there is no next heading, find returns npos and substr simply runs to the end. The helper turns newlines into spaces so that a phrase wrapped across lines still matches. If the heading is missing, it returns an empty string, and the test stops there with an assertion rather than reporting every row as unnamed.

The test should cover these points: the row names match the save's field list exactly and in order; each noted field yields exactly its one line; and each field that is not noted yields no line and appears by its phrase in the README section. SCOPED_TRACE with the field name makes it clear which row failed.